The prefix table code does not follow the project's agreed formatting. The switch statements in `GetDatName` and `columnList` put `case` labels and their `return` on one line, and the long column lists are wrapped by hand without alignment. Other sources are being brought into the same layout, so these stand out and create noise whenever someone runs the formatter over the file. I want this file to match the common style exactly, with no change in behaviour. The table names and the column definitions, including their order, must stay the same.

`ToDatPrefix::GetDatName` maps each `enumPrefix` value to a table name: `PVPREFIX`, `PVPREFIXall`, `PVPREFEE` and `PVPREFES`. Any other value gets an empty `QString`. `columnList` returns, for each kind, a list of "name:type:KEY" strings ending in `Rec:BLOB:`. It also has a fallback `return {}` after the switch. Both functions are correct. The only problem is layout: short case bodies sit on the label line, and the initializer lists are broken wherever someone happened to break them.

The same reformatting is going into the key-column tables, the contest database helpers and the schema tests. There, short case bodies move to their own lines, one-line function bodies are expanded, and long string literals are wrapped near the line limit. So this is probably the project's formatter configuration being applied across the tree. I will follow exactly what that formatter produces rather than hand-tidy the file. Hand edits would be undone or fought over on the next format run. Re-wrapping the lists more compactly, or putting one entry per line, might read just as well, but it would not match the tool's output.

Concretely, every `case` label gets its `return` on the following line, including `default` and `ePrefixADIFFarbe`. The braced lists are laid out as the formatter wants them: entries are packed to the column limit and padded so they line up in columns. The `ePrefixPos` list already fits on one line and stays as it is. The fall-through from `ePrefixEig` into `ePrefixSpecial` must remain a bare label with no body, so both still share one list.

The main risk is that a reflow silently alters data. Each column list defines both the columns and their order, and other code probably depends on that order, for example when building key definitions or matching `keyColumns`. So I have to check that every string survives unchanged and in the same position. Sixteen entries for `ePrefix` and for the `ePrefixEig`/`ePrefixSpecial` case, nine for `ePrefixAll`, two for `ePrefixADIFFarbe`. Odd entries like `Loc:string` without a trailing KEY part, and `Rec:BLOB:` with its trailing colon, have to stay exactly as written. The table-name literals must keep their case, notably the lowercase `all` in `PVPREFIXall`.

No logic changes anywhere. The switch still covers the same enumerators, the `default` branch in `GetDatName` still returns an empty string, and the trailing `return {}` in `columnList` stays. I leave the `oDatPrefix` global untouched. The other files getting the same treatment are handled alongside this one. Nothing outside formatting needs to move with it.

For verification, the existing tests that exercise prefix table names and column lists should pass without modification. A test worth having, if it does not already exist, pins `columnList` for each `enumPrefix` value to the exact expected string list and `GetDatName` to the exact names. Such a test catches any accidental reorder or typo from reformatting. Beyond that, rerunning the formatter on the file afterwards should produce no further changes.